The memory measurement in the benchmark helper only reports how high peak memory climbs during a piece of work. It says nothing about how much of that growth is still held once the work ends. We want each measurement line to also show the memory that stays in use afterward. That would show whether a step leaks or keeps large buffers alive, beyond what it briefly needs at peak.

Right now `MesurerPic` reads VmRSS before running `travail` and then runs it once through `MeilleurTempsCpuMs`. After that it reads VmHWM. It prints the CPU time, the absolute peak, the rise over the earlier resident size, and that rise as a multiple of `modeleMiB`. Peak alone cannot tell a step that allocates temporarily and frees everything apart from one that leaves memory resident. A high-water mark is sticky, so the only way to see what remains is to sample the current resident size again once the work has returned.

The simplest approach is to read VmRSS a second time right after the run and print its difference from `avant` at the end of the existing line. Keeping it on one line keeps the output easy to grep and compare. The result can be negative if the allocator gives back pages that were already resident before the work started. Printing it with an explicit plus sign would then show something like "+-3", which is ugly but acceptable. The doc comment needs updating to describe the extra figure. Any callers or scripts that parse this output probably need a check.